When I run contest-data on a Cabrillo log, the summary only tells me how many contacts were placed. I can't see how they were placed (by the input's own position, a received locator, the exchanged state or section, the call district, or just the prefix table's country point), or whether they all piled into one grid cell. Suspicious input also passes silently, such as a worked call that looks like a locator or a station whose stated place doesn't fit its call. I want these reported as warnings, with long runs kept short, plus a one-line breakdown of the placement after the summary, so I can tell whether the map can be trusted.

`report_reading` prints a log's notes and then its skipped lines, at most five of them followed by a count. The readers now collect a separate `warnings` list of "file:line: why" strings. The Cabrillo reader, for one, flags a worked call that parses as a locator and ends in a digit. Nothing prints that list yet. I will print it the same way as the skipped lines: the first five, then one line saying how many more there are in `log.file`. That way a log with a shifted exchange column doesn't flood stderr.

Some problems only show up once the prefix table is loaded, probably a station whose LOCATION or locator disagrees with where its call places it. So in `ContestDataCommand`, after the table is read and before `place_contacts`, I will ask `station_place_warning` about each log and print whatever it returns. This runs only when `table` exists, because without the table there is nothing to compare against.

After the existing summary printf I will add a second line. It names only the placement rules from `PlacementTally` whose count is above zero, joined with commas, so an empty category never appears. It also gives the number of cell-hours from `crowding(observations)` and the share of placed contacts in the most crowded cell, with that cell's centre shown as degrees N/S and E/W. The share divides by `tally.placed`. I still need to check whether this point can be reached with nothing placed, because if it can, the percentage would come out as a meaningless value.

The test on the real K3LR log should pin down three things. The text " by call district, " must appear, since a WPX exchange carries no state and US calls fall back to their districts. The phrase " cell-hours written; the most crowded cell, " must appear. And stderr must contain no "warning:" for this clean log.